An RPC request body that carries a passphrase stays in memory after the server has answered. It is cleared only when the connection task's buffer is destroyed, some time later. A client that acts at once on the reply, for example sending walletlock straight after walletunlock, should find no trace of the passphrase left. The raw body should be cleared as soon as it has been parsed, before any answer goes out.

Today serveRequest takes the body as a const TNSecretBuffer&, builds a string_view over it, and hands it to _dispatcher->prepareCall. After that the bytes stay intact. For most methods they remain until the reply is written and the task's capture is destroyed. They are wiped only when the buffer goes, which can be after the client has already heard back. Once prepareCall returns, the text is no longer needed. I will wipe it there with TNSecureZero. That happens before the respond closure is built, so it comes before any response can be sent. It covers long, deferred and refused calls alike, which a wipe at the end of the function would not.

To do this, serveRequest has to take the body as a non-const reference, and the header needs the same change. The lambda in Listener::handOver captures body by move, and its captures are const unless the lambda is marked mutable, so it must become mutable. The parsed params are a separate copy. Alongside this, runCall wipes them with TNJSONWipeStrings before respond. A test should check that the body buffer is all zeros by the time the response callback runs, including for a deferred method.